Several source and test files do not match the project's automatic formatting style. Tables, long calls and initializers are wrapped and aligned by hand and inconsistently. Running the formatter should leave every file unchanged, so that formatting noise stops showing up in reviews and style checks pass.

In the test MapsErrnoByMeaningNotByNumber, the cases table pairs each errno value with the InOutError message that fromErrno should produce, two entries per line. The second column is padded by hand to line up behind shorter entries such as {ENOENT, "File not found"}. The {ENAMETOOLONG, "Invalid filename"} entry is longer than that padding, so the columns do not align, and the formatter wants to pad every row to the widest first entry. The other files have the same problem: calls and initializers such as the addCommand chains and the EXPECT_EQ calls are wrapped differently from how the formatter breaks them.

The fix is whitespace only. I apply the formatter's output rather than realigning things by hand, because hand edits would drift again the next time the formatter runs. The errno values, the message strings and their order must stay exactly as they are, or the test would start checking something else. No new test is needed. The existing tests, including the errno-to-message mapping and the "File not found" and "File access denied" expectations in the writer tests, should still pass unchanged.